Printing a declaration is slow because every text on the page is measured several times, and each measurement builds the printer font's metrics from scratch. The same font is used across hundreds of texts on a page. Measuring should reuse work while the font and the output device are unchanged, and the printed results must stay exactly the same.

Today TPrinterCanvas::Measure resolves DeviceFont() and then builds a fresh QFontMetrics against the printer's measure device on every call. It uses that to read ascent, descent and horizontalAdvance. A declaration measures each text three or four times in the same font, so most of that construction is wasted. I'll keep the last QFontMetrics together with the device pointer and the QFont it was made for. I'll also keep the last text and its width, so repeated measures of one string skip horizontalAdvance.

The cache invalidates when the device or the font changes. A font change also clears the remembered text and width. The header only forward-declares MetricsCache and holds it in a unique_ptr, which avoids pulling QFontMetrics and optional into the header. That means the constructor and destructor move out of line, and the class becomes non-copyable. Copying is deleted rather than deep-copied, because a copied canvas should not share or duplicate a device-bound cache; callers that copy a canvas no longer compile. Empty text still leaves Width at its default. Tests should pin that widths and ascents match an uncached measurement across font and device switches, and when the same text is measured again after a font change.